Several worker-start tests run two threads of one script at the same time. One example is a long-lived sleeper next to a single-shot worker that the test keeps parked on a gate. When the plugin's waiting natives start such threads at different times, they build on the same part of that script's stack. The tests then depend on behaviour the plugin does not promise, and their results become unreliable. I want these tests to keep checking the same things (failed starts, id allocation, reaping of single-shot workers) without any two live threads sharing a script.

Today `seamReached` and `FailedStartReturnsZeroAndRecordsNothing` start everything on one script. That script's "Sleep" public is started with `CreateThread` and never returns. The same script's "Spawn" is started with `CreateThreadEx` and goes straight to `go.wait()`. Meanwhile the test keeps calling `CreateThreadEx` on the same script. A sleeping thread and a parked worker therefore both sit on one script's stack while the main thread calls into it again. That overlap is exactly the stack sharing I want to stop relying on.

My fix is to give the forever-sleeping thread a script of its own (a `sleeper` loaded with just "Sleep"). The single-shot publics go through the fixture's `start`/`startOnce` helpers, which the lock tests use as well, instead of raw `call(..., "CreateThread"/"CreateThreadEx", ...)`. "Spawn" first calls `SleepThread` with 0 before waiting on the gate. This is probably so the worker yields through the plugin first, letting its creator's start finish before the worker stays parked, though that still needs a check against how the plugin schedules. I keep the `Sleep` entry in the main script because "Spawn" still starts "Sleep" from inside a worker.

The expected ids stay the same: 1 for the sleeper and 2 for "Spawn". `countProcessThreads` and the failure path with `failStarts` are unchanged. The comment on `OnceThreadsFinishingBeforeTheirCreatorGoesOnAreReaped` claims the leaf finishes before its creator is back, which no longer holds as a guarantee. It should instead say that the starts are slowed down, that all leaves still finish and are reaped, and that an id reaches the finished queue only once it is in the thread table. The other test files need the same treatment: one script per long-lived thread, and an observer script for `DestroyThread`.